Opening a geological (.ged) file from the browser only puts up an empty editor window. The chosen files are never read, so nothing in them appears, and a damaged file opens without any complaint. There is also no way to start a new geological file from the File menu.

What I want is this. Opening one or more geological files should read them one after another into a single editable table, shown in a modal editor. If any file can't be read, the user gets a message and no editor opens, because saving a partial table would overwrite the file. A new-file command should open an empty editor that stays above the main window.

Right now `mnuOpen_Click` handles a geological file by setting `GedFileName` and calling `m_ui.ShowWindow(WindowId::GedEditor, true)`. The browser holds no editor object at all, so the window has no data to show. I want the browser to own a `GedEditor`, seeded with the data folder, the file name and the four default parameters `DefaultP1`..`DefaultP4`, and to hand it to the UI through a dedicated `ShowGedEditor` that takes a shared pointer. Sharing it lets a non-modal window keep using it after the call returns. A generic `ShowWindow` can't carry the editor, which is why I'm adding that to the interface, to `ScriptedUi`, and probably to the real UI too.

Each path in `FilesToOpen` is read with `ReadGedFileForEditing` into one `GedEntries`, and the base index for each file is `entries.size() + 1` so numbering keeps going across files. All files are read before anything else happens. On the first error I show its message, clear `GedFileName` and stop. Nothing gets built from a partial table, and the name is cleared so nothing later treats it as the open file. I allow only one editor at a time. If one is already open and not `Closed()`, it must `QueryClose()` first, which is where `AskSaveDiscard` and the new `SaveChoice` enum come in. If the user chooses to go back, opening stops. The menu path for a new file behaves differently. If an editor is still open, it is brought forward with its edits instead of being replaced. Otherwise a fresh, empty editor is made and shown non-modally.

For the test, the existing navigation test has to write a real .ged file with `WriteGedFile` so that it reads cleanly. After that, opening the garbage `g2.ged` should produce exactly one message and no second entry in `windows`. The editor-reuse and save/discard paths also deserve tests through `gedSteps` and `saveChoices`.